The data-layer code, including this subject-ordering pass, depends on the driver package for the mixed-model settings and the message helpers (MixSettings, ClassVar, issue_message, stop_if_interrupted, kOtherClass). That pulls the run orchestration into low-level data passes and makes the layering backwards: data code should not depend on the code that drives it. These shared model definitions and messaging helpers need to live in a neutral package that the data, estimation and inference code, and the driver itself, can all depend on. Behaviour must stay exactly the same.

Right now the subject-ordering code includes the driver messages header and aliases driver::MixSettings. It reaches into driver for three more things. The first is the ClassVar member pointers (repeated_subject and repeated), which classvars_of uses to map places to classification variables. The second is stop_if_interrupted, called inside Ordering::interrupted. The third is issue_message with kOtherClass, which order_subjects uses to report an error when status is above zero, including status 2 after a bad_alloc. None of this is driver logic. It is model state and message plumbing that happens to sit under driver, so every data pass carries a dependency on the orchestrator.

The fix is to move these definitions into a model package and point the consumers at it. The alternative is to keep a driver-side forwarding header or a namespace alias, but that would keep the inverted dependency in name and leave two spellings in use. So in this file I switch the include to model/messages.h and the using declaration to model::MixSettings. I also requalify the ClassVar member pointers, the interrupt check and the error call. The logic stays untouched: the same status codes, the same severity and the same message class.

The same rename has to happen in the other data passes, the estimator and the driver itself. The driver stays in mixed::driver but picks up model::MixSettings, and it includes model/command.h where it used to include driver/settings.h. The estimator's repeated_type comparison against ID probably has to reference covstruct instead of driver, and compute_saved_values seems to belong under inference now, which still needs checking. No behavioural test changes. The existing ordering and error-path tests should still pass, and the build should show that no data file includes a driver header anymore.